Two commands decide whether a command line belongs to them by checking for their own option, either bare or as "option=VALUE". Each spells out that check separately. Both should recognise their option in exactly the same way, without duplicated logic that can drift apart.

Today AsksForFit loops over argv and returns true for "--fit", anything starting with "--fit=", or "--simulate". AsksForAnalysis has its own copy of the same loop for "--analyse" and "--analyse=". The two are identical apart from the option name and the extra "--simulate" check, so a fix to one can easily miss the other. I am adding a shared HasOption(argc, argv, name) next to the other option helpers. It matches an argument that starts with the name and either ends right there or continues with '='. Both callers use it, and AsksForAnalysis shrinks to one line.

"--simulate" only ever appears bare, so I keep a separate exact-match loop for it rather than route it through HasOption, which would also accept "--simulate=x". Lookalikes such as "--fitness" must still be rejected, and so must "--fit" appearing inside another argument. A test should cover "--fit", "--fit=m.csv", "--fitx", "--simulate", and "--analyse=" alongside "--analyser".